The fuzz harness for the list and object panes reports entries as lost when nothing is wrong. A source line holding only counters, with nothing before them, is counted as an entry that cleaning must keep, though it carries none. A cancelled run that leaves the list pane empty is also required to have put the header line back among the cleaned lines, which it does not do. The harness should reflect what cleaning actually keeps, so real losses stand out from noise.

KeptByCleaning cuts the line at its counters, the first "(" or, failing that, "[", trims trailing spaces, and calls the line kept unless the rest starts with one of the three header forms. When the counters open the line, the rest is empty, and the function still reports it as kept. The entry count then exceeds what cleaning returns and the no-loss check fails. Later, whenever the list pane is empty and a HeaderLine exists, the harness requires the cleaned lines to be non-empty, HeaderIndex to be within the kept count, and the header line to sit at that index. A cancelled run probably stops before the header is put back, so this check fails on a run that did nothing wrong.

I make the two fixes inside the harness and leave cleaning alone. KeptByCleaning also requires the trimmed rest to be non-empty, and the header check is skipped when result.Cancelled is set. The cancel flag is already reported, and the file's opening comment already lists cancellation as a reason the run may give, so gating on it is simpler than guessing where cleaning stopped. I also extend the opening comment so it names lines of counters alone among those cleaning drops. The edge case to keep is a header-like line that carries counters: its rest is still non-empty and still matches a header prefix, so it stays excluded as before. A good test input is a line that is only "(12 matches)", which must not count as kept. Another is a cancelled run with an empty list pane, which must pass without the header line coming back.